The import page and its sibling pages each hold a reference to the whole main form core and take it in their constructors. That ties every page to the shell and makes the pages hard to build or test on their own. Each page should depend only on the narrow set of window services it actually needs.

Today TImportPage takes a TMainFormCore in its constructor and keeps it as m_form. So do the entry, database, gateway, print, print-settings, report, format and waybill-list pages. Every page header forward-declares the shell class, and the .cpp files include gui/shell/MainFormCore.h. Through that header they probably pick up session and widget definitions by accident. The pages only seem to need a few services from the form, such as a parent window for dialogs.

I'm switching all of them to a smaller TPageHost interface in gui/widgets/PageHost.h and keeping the m_form name, so the method bodies barely change. I'm not passing a bare QWidget, because the pages call more than parenting. Where a page used &m_form as a QWidget, for example the preview parent in TPrintPage, it now calls m_form.Window(). The .cpp files that relied on the shell header now include Session.h and MainFrmWidgets.h themselves. The main form still needs to implement TPageHost and pass itself in. A test should build a page against a stub host and confirm dialogs are parented to its Window().